The operator differential test checks only the statement-by-statement translator. It generates a few hundred random arithmetic lines, runs the translated script in Node with the page's arithmetic file, and compares each printed value with what the dialect computes. There is now a second route to script: parse the program into a syntax tree, type it, and print it. Nothing checks that this route gets operators, precedence, brackets and width wraps right. The same random programs should go through the tree route, and its output should be held to the same expected values.

Today one TEST body does everything. It seeds `Generator` with 20261209 and builds the program text: integer and float setup lines first, then up to 300 lines of the form "rN.type = expr", each followed by a `Debug rN`. Alongside, it records each line's text and its expected value, wrapped into the place's width. It then calls `translateText`, strips the runtime library prefix by comparing against `runtimeLibraryLines()`, writes a temp .js file with a Debug stub and 45-arithmetic.js, runs `INIT()` in Node, and compares the output line by line. Generation, translation and checking are all tangled in one function, so a second translation path cannot reuse any of it.

The tree path is the untested part. It runs `readProgram`, then `parseStatements`, then `typeTree`, then `printScript`, and the printer has its own precedence handling (`bound`, `kScriptAtom`) and its own width suffixes (`<<24>>24`, `&255`, `|0`, and so on). Those are exactly the places a mistake would change a printed value. The generated programs already cover every width in "iiilwbau" and mix in float expressions on every fourth try. The differential is the right oracle for this path, because the evaluator never reads the operator table.

I'll split the test into two pieces. A `Case` struct holds the program, the written lines and the expected values, and `generateCase()` produces it with the same fixed seed. Both tests therefore get identical input, and a failure in one can be compared directly with the other. `expectDialectValues` takes the case, the script lines and a name, and does the Node run and the comparison. I considered parameterising one test by a translation function. Two tests with a shared checker are clearer, though, because the two setups differ a lot: one strips the library prefix, the other has to wrap its lines.

That wrapping is the catch. `printScript` gives the program's statements as `printed.lines`, and the harness calls `INIT()`. So for the tree test I wrap those lines in "function INIT(){" and "}" myself. I'm assuming the printer's `run()` emits only statements, not the full `program()` form with var declarations. That needs a check against how `printScript` is defined. If variables were left undeclared, non-strict Node would still make them globals on assignment, so the run would probably still work. The checker no longer skips anything itself: the statements test slices off the library prefix before passing the lines in, keeping the old `skip` logic. The temp file name now carries the test's name, "statements" or "tree", so the two scripts don't overwrite each other under the same pid. A failing script is kept and its path reported, as before.

I'll keep the `ASSERT_GE(written.size(), 250U)` guard in the statements test. The tree test uses the same case, so the guard there is enough. Both tests skip when `node --version` fails, as before. The tree test asserts that `diag` has no errors after printing, so a parse or type failure shows up as that message, not as 300 mismatches. The file needs three new includes: the script printer, the parser and the source reader.

What the test pins down is this: for every generated line, the tree printer's script, run in Node with the page arithmetic, prints the same integer as the independent evaluator. That covers precedence, unary minus, float rounding to even, and wrapping at every width. At most ten mismatches are reported, with the source line.